The control refuses every operation when it is created by a desktop script host, such as a script engine running outside any browser. That host does give the object a site, but the site shows no web page, so no URL can be learned and the object locks itself. Scripts on the desktop should be able to use the object freely. Objects inside a web page must still be limited to listed origins. A page whose URL cannot be read must still be refused, and an object that was in a page and then loses its site must stay locked.

Today `CSiteLock::SetSite` sets `m_everSited` as soon as any non-null site arrives. `Allows` lets operations through at once when the object was never sited. Otherwise it refuses a null site, or asks `DocumentUrlOfSite` for a URL and allows only a non-empty URL whose parsed origin is listed. That function tries the container document, then the browser service, then the container moniker, and returns an empty string when none of them produce a URL.

The cause is that "has a site" is being used to mean "is in a page". A desktop script host sites its objects through a client site that has no HTML document container, no web browser service and no container moniker. The URL comes back empty, so the object is refused. What I need to know is not just the URL but whether the site belongs to a page at all. Those are separate facts. A browser can clearly be present even when its location cannot be read, and that case must still be refused.

So I am replacing `DocumentUrlOfSite` with `InspectSite`, which returns a small `SitePage` holding `isPage` and `url`. Each probe raises `isPage` as soon as it finds page evidence: an `IHTMLDocument2` container, an `IWebBrowser2` from `SID_SWebBrowserApp`, or a container moniker. It does this before trying to read the URL, so a failed `get_URL` still counts as a page. I am also adding the browser's `IInternetHostSecurityManager` as evidence, because a browser's sites offer it even when the browser object or its location is out of reach. I considered simply treating an empty URL as "no page". I rejected that because it would let a page with an unreadable URL through, which the header comment says must be refused. The browser probe now always runs so it can contribute `isPage`. The URL precedence stays the same: the document's URL first, then the browser's, then the moniker's.

`m_everSited` becomes `m_wasInPage`. It is set in `SetSite` when the new site inspects as a page, and also in `Allows` when it inspects the current site. With a null site, `Allows` returns `!m_wasInPage`. An object that left a page stays locked, and one that was never in a page, or only sat in a desktop host, is allowed. With a site present, the decision allows when the object was never in a page, and otherwise requires a parsable, listed origin. The result is still cached through `m_decided`. I should check whether `SetSite` resets `m_decided`. Otherwise an answer cached for a desktop site could outlive a move into a page.

Elsewhere, the header comments for `Allows` and the declaration need rewriting to match. Any other callers of `DocumentUrlOfSite` probably need moving to `InspectSite`. The security manager interface and `SID_SInternetHostSecurityManager` need their header available in this file, which I should confirm.

Tests should cover several cases:
- A never-sited object allows.
- A site offering only `IOleClientSite` with no container, service or moniker allows.
- A document container with a listed origin allows, and one with an unlisted origin refuses.
- A service provider offering only the host security manager, with no readable URL, refuses.
- A browser whose `get_LocationURL` fails refuses.
- An object sited in a page and then given a null site refuses.
- An object sited by a non-page host and then unsited allows.